The drop-down list tests for the inspector declare file-local helpers with very generic names: the frame width, the list's position and size, a helper that finds the bounding box of painted pixels, and one that renders reference text ink. When test sources are built together, for example combined into one translation unit, these names can clash with same-named helpers in other test files, and the build breaks. The drop-down tests should be able to build alongside other tests without clashes. Their behaviour, geometry and assertions must stay exactly as they are.

Right now the test fixture for the inspector drop-down relies on a few helpers in an anonymous namespace inside kiv. kBorder is the one-pixel frame. kListLeft, kListTop and kListWidth place the list window at 400, 300 with a width of 150. InkBox scans a client rectangle for pixels that differ from a background colour. ReferenceInk draws text on white into a TBitmap to find where the glyphs should land. All of them are used by the fixture's Show and Pixel helpers and by the tests themselves.

An anonymous namespace only protects a name within one translation unit. If the test sources are built as a unity or jumbo build, or if another test file that gets combined with this one declares its own kBorder, InkBox or ReferenceInk in kiv's anonymous namespace, the definitions end up in the same scope. Depending on the signatures, the compiler then reports redefinitions or ambiguous calls. Names like kBorder and InkBox are exactly what another pixel-checking list test would probably choose, so I expect that is the clash. I still need to look at the build setup to confirm how the sources are grouped.

I could wrap these helpers in a separate named namespace, or make them static members of the fixture. The first would still require qualification or using-declarations at every call site. The second would change how the free functions are called, and InkBox and ReferenceInk don't need fixture state. The simplest fix that cannot collide is a DropDown prefix on every name. That gives kDropDownBorder, kDropDownLeft, kDropDownTop, kDropDownWidth, DropDownInkBox and DropDownReferenceInk. Their values, signatures and bodies stay exactly the same, so the tests keep measuring the same pixels.

Every use has to be updated consistently. The SetWindowPos call in the setup helper uses the left, top, width and border constants, and the height stays itemHeight * rows + 2 * border. Pixel offsets client coordinates by the border. DropDownInkBox offsets each RenderedPixel lookup the same way. The placement test compares GetWindowRect against Bounds built from the position constants and a height of 2 * 13 + 2. The text-alignment test builds the entry rectangle as the width minus twice the border, then calls both renamed functions. Missing any of these would fail to compile, which is at least easy to catch. A partial rename could also leave a call resolving to another file's helper of the same name, which would be quieter and worse.

There are no runtime edge cases beyond that, since nothing numeric changes. One thing to keep in mind: if other test files hold the colliding names, they may deserve a similar prefix. That is a separate decision and may not be needed once this side is unique. I also need to make sure the new names are not already taken elsewhere in the project.

No new test is needed to verify this. The existing drop-down tests, such as the tool-window placement check and the text-position check, must build together with the other test sources and still pass unchanged. That confirms the geometry and the ink comparisons behave as before.